Every picture-format reader (the CDR preview reader and the PCX reader, at least) repeats the same file-reading and error code and its own picture accessor. We want these readers to share one common way of loading from a file and exposing their picture. Behaviour for callers should stay the same, and new formats should not have to copy this boilerplate.

Today TCdrMap and TPcxmap each hold a private Picture picture_, a picture() accessor, and a LoadFromFile that calls storage::ReadWholeFile. On a nonzero error, LoadFromFile throws std::runtime_error with storage::OpenErrorMessage, and otherwise it forwards to LoadFromStream. That code is identical in both, which is why file_bytes.h and stdexcept are included here. I am making both classes derive from PictureBitmap, declared in pictures/picture_bitmap.h. That base presumably owns the picture, the accessor and LoadFromFile, so each reader only overrides LoadFromStream and stores its result through SetPicture. A free helper for reading the file would not remove the duplicated member and accessor, so the base class is the better fit.

The PCX contract needs care. When EPcxException is thrown, the old picture is kept. This still holds, because DecodePcx throws before SetPicture runs. A CDR file with no preview still yields an empty Picture. I still need to confirm that PictureBitmap's LoadFromFile keeps the "Cannot open file" runtime_error text, and that pcx_reader.h still needs stdexcept for EPcxException. Tests should pin down three things: that a missing file throws with that message through each class, that a bad PCX leaves the prior picture untouched, and that picture() reflects a successful load.